The font loader and the data check are too easy to fool. Any path that opens counts as a font file, even when it isn't an ordinary file. A font atlas passes the check as long as a file with that name exists, even when it is empty or cannot be read as an image. Loading a font name a second time also destroys the font that on-screen texts still point to. I want these treated as real problems, and I want reloading to leave existing texts valid.

Today `add_font` checks for the JSON with an `std::ifstream` probe. On some platforms that probe can succeed for a directory or another non-regular entry, so the font loads from something that isn't a font file. It then builds a new `Font` and assigns it into `fonts[name]`, which frees any font already stored under that name. Texts hold their font by raw pointer, so a second `add_font` with the same name leaves them dangling. `CheckFonts` has the same weak ifstream probe for the atlas PNG. The texture library, the texture check, the scene setup and the window icon are moving to one regular-file test and one image decoder, so the font code should use the same helpers. That way every asset is judged by the same rules.

For reloading, I keep the existing `unique_ptr` slot and create a `Font` only when the slot is empty. I clear `glyphs` and call `Load` again on the same object, so the pointer stays stable. The clear matters because `Load` probably adds glyphs without resetting, and stale glyphs from the old file would otherwise remain. In `CheckFonts`, a missing atlas is still reported as missing. An atlas that exists but fails to decode gets its own message that includes the decoder's error. I pass `false` for flipping because orientation doesn't matter for a check. Tests should cover three things. Reloading a name must keep the same `Font*` and drop old glyphs. A directory named like the font's JSON must be rejected. An empty or truncated atlas must produce the "cannot be decoded" problem.